Config parsing and settings save/load only work through a file path, so every check of the parsing or of what a save writes needs real files on disk. We want to parse text and produce saved output through streams, with the existing file behaviour unchanged.

Today `LoadConfig` and `LoadSettings` read the whole file with `config::ReadTextFile`, wrap it in an `istringstream` and parse it inline. Each returns false only when the read fails. `SaveSettings` writes every setting into an `ostringstream` and then calls `config::WriteFileSafely`. The parse and write logic is already stream-based; it just sits inside the file functions. I'll split each into a public stream half and keep the path functions as thin wrappers, so their return contracts stay as they are. Taking `std::istream&`/`std::ostream&` rather than a string lets callers pass any stream, and the header needs `<istream>` and `<ostream>`.

A stream parse can run more than once on one object, so the config parse should reset `m_appName` and `m_appInfo` first. `m_count` is already assigned at the end. The input is expected to have line ends as `ReadTextFile` leaves them. Tests should pin down three things. A write followed by a parse should reproduce the settings. Parsing settings should stop at a word that names no setting. The path functions should still return false when the file is missing.